The ParseSwitch test is weaker than it looks. A failed parse is only checked with the flag starting at true, so a parser that sets the flag to true on bad input still passes. A successful parse is only checked from the opposite starting value, so a parser that simply flips the flag also passes. The test should pin down, for every input, that success sets the documented value and failure leaves the flag untouched, whatever it held before.

Today each row seeds the flag with the negation of the expected value. For error rows (kKeyBadSwitch) it forces the flag to true and expects it to stay true. That seeding has two holes. An implementation that writes true on error matches the expectation. An implementation that inverts the flag instead of assigning it turns !row.flag into row.flag, so every success row passes too. The row's flag field also means two different things: the parsed value on success, and the preserved seed on error.

I'll run every row twice, with the flag starting at false and then at true. On success the result must equal row.flag both times. On error it must equal the starting value. That covers both holes without adding separate rows. The flag field then only means "the flag after a successful parse", so I'll add a comment saying so and set the error rows to false, since their value no longer matters. The SCOPED_TRACE message has to include the starting value, or a failure won't say which pass broke.